The item pages warn with "Select level" whenever a store, delete or paste cannot act, even when a level is open and only the row is unselected. The user needs to be told which of the two is missing. When no level is current, the page also shows nothing for the selected row, though the row's ID and Number are still known.

Storing a page also cuts down a value longer than four digits that was read from a file, such as a last value that carries a trailing comment. Such values should be kept whole, both when stored and when pasted.

Right now StoreItemPage and DeleteItemSlot return ItemCommandResult::SelectLevel whenever CurrentItemSlot gives back nullptr. That pointer is null for two different reasons: there is no current level, or the row is out of range. The header has a single warning constant for both. I want a second result, SelectItem, and a small local helper that chooses between the two by checking model.Current(). That check is cheaper and clearer than teaching CurrentItemSlot to report why it failed. In place of the constant I'll add a function that maps each result to its message, "Select level" or "Select item", and an empty string for Done. Paste probably has to use the same helper. The UI callers that show the old constant will need a look. When both the level and the row are missing, the level comes first, so the answer is SelectLevel.

ShowItemSlot currently returns nullopt whenever no slot exists. I'll limit nullopt to rows outside 0..ItemSlotCount(kind). For a valid row without a current level, it will build a view with the name "-", empty values, the ID taken from ItemIdBase(kind) + row, the number from ItemSlotNumber(kind, row), and the mark off. That way the page keeps following the selection.

Values currently go through ZeroPadHex. A text longer than four characters cannot be typed into the edit, so it must have come from a file. For example, the last value on a line takes the rest of the line, comment included. I'll route every value through a new StoredItemValue: texts of up to four characters get padded as before, and longer ones are kept exactly. Keeping them is better than truncating them or storing them empty, because nothing that was loaded gets lost.

The tests should pin down several things. Padding cases like "a" becoming "000a" and "fF" becoming "00fF" stay as they are. "12345" and "0002 ;flags" must survive both store and copy/paste unchanged. Each combination of missing level and missing row must return the right refusal and leave the model unchanged. The two message texts need checking too. ShowItemSlot also deserves coverage for a valid row with no level, and for an out-of-range row.